When the Specific Character Set starts with an empty first value and names ISO 2022 IR 149, Korean text is encoded as bare KS X 1001 bytes with no escape sequence. Other DICOM readers expect that designation to appear, so they can misread such names. It should appear at the start of each value and each name component. This applies both to whole values and to the ideographic and phonetic groups of a person name. Plain ASCII must stay unchanged.

Today, a charset that starts with '\' and a value that is not pure Latin-1 goes straight to EncodeMultiByte. The Korean bytes come out with no ESC $ ) C. The component-group path has the same gap: WideToCodePage turns each '='-separated group into bytes and nothing marks the Korean ones. The existing test even treats bare KimBytes as correct. The designation resets after '^' and '\', so readers expect ESC $ ) C again at the start of each later component. InsertKoreanEscapes probably serves the case where the first value is Korean, so it is not the right fit here.

I plan a small pass that acts only when the bytes contain something at or above 0x80, so ASCII groups such as "Hong^Gildong" stay as they are. It puts the escape at the front unless the value already starts with ESC, and after every '^' or '\' unless an ESC follows. Even an ASCII component like "A" gets one, since it comes after Korean text. I call it in the '\' branch when the code page is Korean, and on each Korean group in the component loop. The tests pin down multi-value and multi-component input, the exact bytes for the three-group Hong Gildong sample, and a decode round trip. One edge case still needs checking: a component that already starts with ESC, which I skip.